The queries behind the overdue-loans report and the loan statistics are buried inside the functions that run them. A test cannot inspect or replay them on their own, for example to check how they behave on a large database. I want the exact statements, and the values bound to them, available to tests without copying the SQL.

Today readOverdueLoans builds its statement internally and binds :day and :c0 to :c3 from the LoanPeriods for the given day. The statistics readers pass string literals straight to openForPeriod, and two of them splice in TopListLength. A test that wants to examine these statements in isolation, such as looking at their query plans or timing them against many rows, would have to copy the SQL, and a copy drifts silently. So I am moving the text behind small functions: overdueLoansSql(withTerms) returns the statement, overdueLoansBindings returns the name/date pairs for a day, and loanStatisticsSql returns the list of statements with the :first and :last period placeholders.

readOverdueLoans then has to get its statement and bindings through these functions, so the code under test is the code that runs. overdueHoldings probably shares the query, and that still needs a look. Both withTerms variants matter, because the bindings are presumably only partly used when terms are off. A test should check that every placeholder in each statement has a binding, and that running the exposed statement with those bindings gives the same rows as readOverdueLoans.